The interface helpers in this file, such as OverflowHint, OverflowHints and PageCaption, sit in the global namespace alongside overflow, preview and find code. That makes name clashes likely and hides which module a helper belongs to. The interface helpers should live under a clearly named namespace, and every caller should name them through it.

This file defines OverflowHint, OverflowHints and PageCaption at global scope. They read translated strings through InterfaceText, and OverflowHints takes a vector of WindowOverflow without qualifying it. Related code is being grouped into namespaces: the overflow types move under overflow, FindMode under lgp, ExpandTo24Bits under preview, the command code under cli, and InterfaceText, WithMnemonic, AssignMnemonics, TagButtonFace and kEnglishLanguage under ui. I wrap this whole file in namespace ui. Inside it, the calls to InterfaceText still resolve unqualified. WindowOverflow now needs the overflow:: prefix.

The matching header has to declare these functions inside ui as well, or the definitions will not match their declarations. Any callers of OverflowHints or PageCaption outside ui need qualifying, and I still need to look for them. Behaviour stays the same. The build is the main check. An existing test of OverflowHints joining hints with '\n', if there is one, should still pass once it uses ui::.